The simulated engine's lambda probe always behaves like a healthy probe. That leaves no way to see how the new live probe check reacts to a faulty probe without fitting a real one. The simulator should be able to play a healthy, slow, stuck-lean, stuck-rich, biased or disconnected probe.

Today the engine model ends each step by taking the oldest entry of the exhaust delay queue. It picks the rich or lean voltage of the configured probe type from probeVoltagesFor and moves probeVolts_ toward it with the fixed kProbeLagSeconds lag. Nothing can bend that signal. So the check that turns live frames into Working, Slow, StuckLean, StuckRich or NoSignal verdicts can only ever be fed a working probe.

I'll add a probe model member, probably the ProbeModel enum from ProbeVoltages.h, with a public setter. It defaults to Healthy so current behaviour does not change. One enum fits better than separate flags because the faults exclude each other.

The probe update moves into its own stepProbe:
- The stuck models force the rich or lean side but keep the lag.
- Biased shifts the target by kProbeBias times rich minus lean. That difference takes its sign from the type, so a falling type shifts downward.
- Slow uses kSlowProbeLagSeconds instead of the normal lag.
- Disconnected clamps the volts to 0 after the approach step, which sits below the 0.03 V no-signal limit.

Tests should run each model above 1200 RPM for more than the 5 s the check needs and expect the matching verdict. They should also confirm that Healthy gives the same probe voltage as before. Whatever lets a user choose the model in the simulator still needs a look.